The block scanner can only test bytes against a signed range with both ends excluded. Callers need a plain unsigned test that includes both ends, for example for byte values at or above 0x80 or a single byte value, across all 64 bytes of a block.

The existing range test builds its mask from _mm256_cmpgt_epi8 against low and high. That makes it signed, so any bound or input byte at or above 0x80 sorts as negative. It is also strict on both sides. Shifting the bounds by one patches the endpoints but not the signedness. AVX2 has no unsigned byte compare. Biasing each byte with an XOR of 0x80 before the signed compares works, but it still needs two compares and an AND. I use the wraparound trick instead. I subtract `from` from each byte, and the byte is in range exactly when the difference, as an unsigned value, is no more than to − from. I test that as min_epu8(d, span) == d. It costs three ops per half, is inclusive by construction, and feeds the existing Mask helper for lo_ and hi_.

Edge cases follow from the arithmetic. With from == to, only that exact byte matches. With 0 to 255, every byte matches. If from > to, the span wraps and the result is a wrapped range rather than empty, so that should probably be documented. Tests should check both endpoints, bytes around 0x7F/0x80, the full range, and hits in both halves so the bit order of the mask is confirmed.